The trace memo can be saved to its dump file and loaded back with more than it keeps. On load, the memo silently drops its first lines, and a paste can leave the memo one line over its bound. A file that would overflow the memo should be refused before the memo is touched, and a save of such content should be refused too, each with a message that says which bound is passed.

Today, Loadfromfile1Click hands whatever loadLinesFromFile returns, capped only by a hard-coded 8 MiB, to setMemoLines. boundTraceMemo sets setMaximumBlockCount(kTraceMemoMaxLines), so a longer file loses its head without a word. Savetofile1Click writes the memo's lines unchecked, even when a paste has put the memo one line past the limit. I want one check that both paths share, sitting beside boundTraceMemo. It takes a QStringList and returns an empty string when the lines fit, or a sentence naming the bound that is passed. Each caller then throws a runtime_error that names the file.

There are two bounds. The line bound is a strict "more than kTraceMemoMaxLines". The character bound counts each line plus one for its break, the way the memo counts them, and is compared against kTraceMemoMaxChars. The load should also use a named byte cap, kTraceMemoFileMaxBytes, in place of the literal. Tests should cover exactly-at-limit versus one over for both bounds, and confirm that a refused load leaves the memo unchanged.